Several cloud-scan problems need fixing. If a provider's registration values are missing, clicking sign-in opens a browser page that only shows an error, and the user gets no useful guidance. If a new scan starts while an earlier folder listing is still running, the old listing's pages, errors and end notice get mixed into the new scan. Closing the program while listings or deletions are still running can leave them using providers that are already gone. Finally, similar-image groups depend on the order thumbnails happen to arrive in, so the same drive can give different results from one run to the next.

Today `openSignInPage` records a pending sign-in and hands the URL to the opener without checking anything. When the provider's registration values are not set up, the browser lands on the provider's error page and our side waits for a token that will never come. Before registering the pending sign-in, I check `CloudEndpoints::current().hasRegistration(type)`. If that fails, I log it, emit a new `signInUnavailable(type)` signal and return. The window listening to us can then drop its own pending entry and tell the user which settings file to fill in.

The listing problem comes from `start_traversal_files`. It connects the worker's `fileBatchReady`, `syncFilesFinished` and `syncError` straight to our slots. The only thing that tells runs apart is `fetchWorker`, and only `fetch_error` uses it, comparing it with `sender()` to decide whether to bump `failedFolders`. It also never stops the previous run, because `fetchAbort` is simply overwritten. So an earlier run keeps listing, and its pages and completion reach the new scan. Comparing raw pointers is fragile too, since the worker is deleted in its own thread and its address can be reused. I replace this with an incrementing `fetchRun`. Each connection captures its run number and drops anything from an older run, with a log line for batches and ends. The increment of `failedFolders` moves into the scan's own error lambda, so errors from the folder picker, which also reach `fetch_error`, still don't count. Before taking the new abort flag I set the old one, so the stale run stops soon, though it may still deliver one more page.

Since a stopped run can outlive its scan, the destructor has to wait for it. I keep the listing threads in a list of `QPointer<QThread>`, pruning the null ones each time a run starts. In the destructor I quit, wait for and delete each thread that is still alive, after the abort flag is set and before the providers, which are our children, are destroyed. Delete workers that are our direct children get the same care: I disconnect them from us and delete them explicitly rather than leaving them to child destruction, which happens later. Whether `CloudDeleteWorker` blocks cleanly in its destructor still needs a look.

For grouping, the image worker today appends paths as they finish downloading and cuts batches at `max(idealThreadCount, 8)`. Both the order and the batch boundaries therefore depend on timing and on the machine. I build a fixed order up front: the files with a thumbnail, sorted by id, mapped to `downloadDir/id.jpg`. That order goes to `start_image_worker`, which now takes it and calls `setOrder`. The worker releases paths only in that order, and once an order is set it uses a fixed batch size, so cuts land at the same places on every computer. Sorting the entries in place would be simpler than a release queue, but it would force the grouping to wait for the whole download, and the point is to group while thumbnails still arrive.

The catch is a thumbnail that never arrives, which would stall the queue for good. The downloader's `fileGivenUp` therefore forwards to `skipPath`, but only while that downloader is still the current one and an image worker exists. On finish, whatever never came is released anyway, and paths outside the order are appended sorted. Cancel clears the waiting state as well.

Tests should pin down several things. A page, error or end from an earlier run is ignored after a new scan starts, and `failedFolders` counts only the current run's errors. An unset provider emits `signInUnavailable` and opens no page. Feeding the same thumbnails in different arrival orders gives the same groups. A given-up thumbnail does not block later ones. Destroying the object mid-listing returns cleanly.